The main window has a medication button and an "add to prescription" button ("Добавить в рецепт"), but neither does anything yet. Users have no way to open the medication editor from testing, and no way to carry a point's chosen medication into the pending prescription for the visit card. Both buttons should work. If the medication file is broken, the message should say the file can be fixed in the «Препараты» window, and testing should still get whatever could be read.

Right now readDataFiles reads the medication file as raw text into strPreparat and splits it on "][" into strPreparatMeridian. If the read fails, it tells the user that the point lists will be empty. That leaves every consumer parsing brackets by hand, and it throws away everything on any error. I want to replace both public fields with a medicam::Database held in frmmain, loaded once through Database::load(m_folder). Its problem() text is shown with a hint to fix the file in the editor, and whatever it did parse is kept, so each point still gets its own medications or none. Whatever still reads strPreparat or strPreparatMeridian will need a look and a port to the new type. The loaded copy is deliberately a snapshot taken at start: edits made in the editor reach testing only after a restart. I am writing that down in a comment so nobody expects a live reload.

cmdmedicam_Click creates a frmmedicam the first time it is clicked, parented to this window, and keeps a raw pointer to it. The window's "Выход" only hides it, so it lives for the whole run, and each exec() rereads the file. cmdaddcard_Click pushes the point's chosen medication into the session's pending prescription, which the card window then uses. Both slots need to be connected in the constructor. The header needs the medicamdb include because it holds a Database by value, and a forward declaration is enough for frmmedicam. Tests should pin down two things: a damaged file still yields its readable entries along with the hint message, and adding to the prescription puts the medication into the prescription the card window sees.